When encoding a WAV to MP3 or FLAC fails, either because the encoder can't be opened or because encoding itself fails, the only trace is a log line. The failed copy should also be recorded like other failed writes, with the step that failed and its cause, so the failure can be reported.

EncodeWavFile opens a MediaWriter for outputPath. If that fails, or the encoding pass returns false, the function writes a log line with formatName, outputPath and detail, sets the user message ("The … encoder isn't available — kept the WAV" or "… encoding failed — kept the WAV") and returns false. The WAV is kept and no temporary is left, but nothing besides the log records that this output was never produced. The project probably has a shared place for failed writes, NoteFailedWrite in base/files.h, so I'll call it in both failure branches with outputPath and detail. Detail already holds the cause and, for the open branch, names the step. I'll include base/files.h and extend the header comment so callers know a failed copy is noted.

I'm leaving the user-facing messages and the return values alone. I still need to check the read-back verification path and the move onto outputPath. If they can fail after encoding, they should probably be noted too, or the comment's promise won't cover every way a copy goes missing. A test should force MediaWriter::Open to fail and force the encoding to fail. In each case the function should return false with the same message, and exactly one failed write should be noted for outputPath carrying detail.